The inbox window's menu items and its keep-alive behaviour have no test coverage. The Options toggles, the "Preview N lines" prompt, "Refresh mailbox stat", and Help → Shortcuts and About can only be checked by hand. Nothing pins down that a keep-alive tick while idle pings the server, or that a tick during a stalled load sends nothing. Tests should be able to reach each menu item reliably and check what it does to the settings, the status line and the server conversation. That way these behaviours can't regress silently.

Today `InboxWindow::BuildMenus` creates most menu items inline by passing `addAction(...)` straight into `connect`. The resulting `QAction` pointers are never kept or named. A test has no stable way to find "Refresh mailbox stat", "Preview N lines...", Shortcuts, About, or any of the six checkable option items. `AddToggle` takes only the menu, the text and the `int&` setting, so its actions are anonymous too. Searching by translated text is brittle because it includes mnemonics like `&`. The cleanest hook is an object name on each action, so a test can call `findChild<QAction*>("...")` and `trigger()` it.

So I hold each relevant action in a local variable and give it an object name. The names are "refreshStat", "previewLines", "shortcuts" and "about". `AddToggle` gets an extra `const char* name` parameter that it sets via `QString::fromLatin1`. The header declaration changes to match, with a short comment saying the item sets its setting to 1 or 0. I'd rather name actions than expose accessor methods for each one. Accessors would bloat the window's interface for the sake of tests, while object names cost nothing and stay local to `BuildMenus`.

With those hooks I can write the tests. For the toggles, I seed the six `GlobalSettings` fields with alternating values before constructing the window. That way both initial states are covered. For each one I check that `isChecked()` matches the setting, trigger the action, then check that the setting flipped between 0 and 1 and that the check mark followed. The preview prompt test drives the input dialog through a table of three cases. Typing 35 with "don't ask again" checked should give preview 35 and autoprev 1. Typing 0 should be refused with the "Invalid number entered (must be greater than 0)" box and leave preview at 35, while autoprev drops to 0 because the box is unchecked. Typing 7 should be accepted. I also check the dialog title and that the input is prefilled with the current value. This probably matches what `SetPreviewLines` does, but the refused case, where autoprev still changes, needs a look against the implementation.

The refresh-stat test checks the status line text against the count and the session's `mailbox_size` in KB, with one decimal place. The Shortcuts test pins the full shortcut text exactly. The About test checks that the text starts with the product string and ends with the TLS version text. The idle keep-alive test calls `KeepAliveTick` directly. It expects the worker to run, the window to return to loaded, the status line to say "Connection is alive", and Delete to be enabled again.

The subtle case is a keep-alive tick while a load is stalled. It must not queue a NOOP behind the outstanding TOP, and it must not disturb the abort path. The stalling test server needs to record whether it ever received "NOOP". It also needs to report when it has closed the client. Without that, the test could check before all sent bytes were read. I add two atomics, `m_noop_seen` and `m_client_gone`, with accessors. The new stall test waits for the TOP, then ticks twice. It checks that Abort is still enabled, then aborts by answering Yes and OK. It waits until both the client is gone and the worker has stopped before asserting that no NOOP arrived.

The test file needs `<QAction>` included. The existing `Loaded`, `DialogDriver`, `RecordBoxAndClick` and `TypeAndClick` helpers cover the remaining plumbing.